A screen reader user cannot reliably type with the on-screen keyboard. Today only taps are checked. Nothing ensures that each key, the letters, shift, delete, space, return and the page key, is exposed to assistive technology as a named button that can be pressed. Pressing a key through the screen reader should behave exactly like a tap. Shift should be heard as a checkable control that reads as checked until the next letter is typed. Without this, a blind user cannot enter text at all.

The existing keyboard tests drive keys through test::tap and check the field's text and the keys' accessibilityLabel values, for example that shift lasts for a single letter and that delete removes the last character. None of them go through the accessibility layer, so they cannot tell whether a screen reader meets a key as a Button, whether it has a non-empty Name, or whether a Press action reaches the same handling as a tap. Shift is the hardest case. It is a toggle, and a screen reader needs it reported through state().checkable and state().checked, not only through a label change.

I want a test that uses QAccessible the way assistive technology does. It turns accessibility on with test::activateAccessibility. It queries each key's interface and checks the role, that the name is not empty, and that the key offers a press action, using the support helper test::pressable. Then it runs a typing sequence only through doAction(pressAction), draining the main queue after each press because typing probably settles asynchronously. Pressing "q", space, shift and "b" should give "q B". Shift should read as checked after it is pressed and unchecked once the letter is typed. Delete should bring the text back to "q ". Pressing "123" should turn the page, so key("q") no longer exists, and pressing "1" should give "q 1".

Looking up each key again by name after every press matters, because turning the page replaces the keys and an old interface would be stale. The press lambda asserts the key exists before acting, which gives a clear failure if a key is missing. If any key fails this test, I will fix its accessible interface so that it reports the Button role, the checkable state for shift and a press action routed to the tap path, rather than adjusting the test.